Scanning a band of rows is slow when the band is wide and holds many polygon groups. For every tile of columns, the scan walks through every group of the analysis, scenario and density span sets just to find the few that reach into that tile. As bands get wider, this cost grows with tiles × groups, even though each group only touches a handful of tiles. I want each tile to visit only the groups that reach into it. The counts and shares must stay exactly the same, including which tiles are skipped because no analysis group touches them.

Today scanBand first finds the overall column range of the analysis groups, firstColumn and endColumn. It then steps colBegin from firstColumn rounded down to a multiple of m_tileWidth, one m_tileWidth at a time, until it reaches endColumn. For each tile it runs a touches predicate, g.firstColumn < colEnd && g.endColumn > colBegin. It calls std::none_of over all analysis groups to decide whether to skip the tile. Inside forSpans it loops over every group of whichever BandSpans it is handed and drops the ones that fail touches. So every tile pays a linear pass over the analysis, scenario and density groups. That linear pass is where the tiles × groups cost comes from.

My plan is to put the groups into buckets by tile once per band, in a CSR layout on BandSpans. tileStart holds tiles+1 offsets, and tileGroups holds the group indices for each tile in ascending group order, filled by counting, then a prefix sum, then a fill. Keeping group order matters, because forSpans used to visit groups in index order and whatever accumulates through f may depend on that order. A per-tile vector of vectors would be simpler but allocates a lot. A single flat array with offsets is cheap to reuse across bands. The fill cursor, tileFill, becomes a private member for the same reason: it should not be reallocated every band. The skip test turns into tileStart[tile] == tileStart[tile + 1] on the analysis spans, which is the same thing as none_of(touches).

The tile arithmetic has to match the old predicate exactly. origin is firstColumn / m_tileWidth * m_tileWidth, and tiles is the ceiling of (endColumn - origin) / m_tileWidth, which counts the same colBegin values the old loop produced. For a group, the first tile is max(g.firstColumn - origin, 0) / tileWidth. The last tile is (g.endColumn - 1 - origin) / tileWidth, clamped to tiles - 1. Scenario and density groups are not bounded by the analysis range, so they can start before origin or run past the last tile. The clamps handle that. A group ending at or before origin gets last = -1 so it lands in no tile, which matches touches being false. A group that starts beyond the last tile gives first > last, so its loop runs zero times. I should also think about empty groups where endColumn <= firstColumn. The old touches could accept one lying strictly inside a tile, and the new code can also yield a tile for it, because last can equal first.

colEnd is still clamped to width, and tile widths stay the same. The old predicate compared against the clamped colEnd, while the bucketing uses unclamped tile boundaries. That difference only matters for columns at or beyond width. I expect groups not to reach there, but that is probably worth checking. I also have to make sure the analysis group list is non-empty, or else endColumn ≤ origin is guaranteed, so tiles is zero or negative. size_t(tiles) on a negative value would be a disaster. The code above the loop probably returns early when there are no groups, and I should confirm that.

Besides the analysis spans, byTile has to run on every entry of w.scenarios, and on w.density only when m_calculate is set, since that is the only time density spans are built. The inner span loop in forSpans uses k as its variable. The new outer loop over tileGroups also needs an index, and shadowing it is legal, but I'll keep that in mind for readability. The per-span clipping with max(s.begin, colBegin) stays as it is, so a group listed in a tile still only adds the cells inside that tile.

A test should compare results before and after on bands where groups span several tiles, start before the analysis origin (for scenario and density), extend past the last analysis tile, or fall entirely outside it. It should also include a tile inside the range that no analysis group touches but a scenario group does, and that tile must still be skipped. Counts and weighted shares should match exactly, to pin down both tile membership and group ordering.